When a filing run is killed partway, the next listing settles the rows it left, and that repair has gaps. It can undo a row whose received file changed since it was stored. It removes the row before the attachment copy, so a second kill can leave attachments that no document names. When an attachment folder is still in the import folder, it is not put into the document, and this is not reported. It also acts on record files that belong to other users, and on the record of a run still at work. Repair should finish or undo each row coherently, leave other people's records alone, and report every outcome.

Today `settleOne` decides between undoing and completing from two facts. The first is whether the received file still has the identity on record. The second is whether the source item does. If both hold, it calls `RemoveRow` and only then `dropCopy` on the dossier copy. If something left, it goes on to remove the received file. For an item filed alone, once anything has left, it returns `Dropped` and says nothing. `settle` reads each record with a plain `readRegular` and unlinks it when it is settled or cannot be decoded. It only checks `lock.isBusy()` on the import folder.

This causes four problems. First, the received-file check compares identity only. A file rewritten in place with different bytes still looks "there", so the row is undone although the user's file no longer matches what was stored. I want that case to count as not whole, using `receivedDigest` just as the completion path already does. Second, the undo order is wrong. If a kill lands between removing the row and removing the copy, the next run finds nothing held and drops the record, and the copy stays in the dossier with no document. The copy has to come out first, through `AttachmentMove::takeCopyOut`. Any stale leftovers get cleared with `removeLeftCopies`, and only then does the row go. If the copy cannot come out, the document keeps it and I report `storedLeft`. If the row cannot go, I report it as `notUndone`, naming the dossier and document number.

Third, the decision to undo must also depend on whether the copy really is a copy of the source. If the original changed after it was copied across disks, the copy is the document's and undoing would lose it. For a folder this is `sameTree`. For an item filed alone, the copy is one file of that name in the document's folder, so I also require the folder to hold only that entry. When undo does not apply, completion does the rest of the filing. If the source is still in place and a copy exists, `removeTreeIfSame` takes what matches and reports what changed. If no copy exists, `moveItem` puts the attachments in. When that fails, the document is reported as `withoutAttachments`. A received file whose name another file has taken is reported as `replaced` and is not touched. Because these outcomes now differ per branch, the helpers write into `told` themselves, and `Settled` shrinks to Kept, Dropped and Told.

Fourth, every write in the dossier folder should happen under that folder's `FolderLock`. If another program holds it, the row is Kept for a later listing. On the import folder I switch to `mayGoOn()`. Records go through `RecordFile::read` and `RecordFile::remove`, so a record that is not the user's own is never acted on. It is added to `foreign`, but only once per program run, keyed on path plus device, inode and ctime, so a replaced record is reported again. The record that a running filing is writing is skipped through the new optional `running` argument.

The header of `GivenBack` needs the new lists, and `isEmpty` must include them. The `settle` comment needs updating. Callers probably need to pass the running record and show the new lists. The inbox result fields for interrupted rows without attachments and for foreign records point that way, but their wiring still needs a look.

Tests should cover these cases. A changed-in-place received file leads to completion, not undo. A kill after the copy is taken out but before the row goes still ends with no orphaned attachments. An item whose received file changed, and whose source is still present with no copy, has its source moved into the document. A failed move is reported as without attachments. A foreign record stays on disk and is reported once across two listings. A held dossier lock keeps the record. The running record is left untouched.